The spam test looks up word counts one word at a time. Each lookup stalls on memory, first for the hash slot and then for the record it points to, so a message with hundreds of words is slow to score. Scoring should be faster, and the counts it returns and the order of database reads should stay the same as one call per word.

Today cSpamDB::WordCounts calls m_wordCounts->Intern(word), and Intern hashes the word itself before probing. The spam test calls LookupWordCounts once per word. With many thousands of cached words, nearly every probe misses the cache, and nothing overlaps those misses. I want a batch lookup that hashes all the words first, then prefetches the slot of a word a few positions ahead and the record of a nearer one while it looks up the current word. For that, the per-word path has to accept a hash computed earlier. So I'm adding an overload of WordCounts that takes the hash and passes it to an Intern(word, hash). The old WordCounts becomes a thin wrapper, so single lookups behave exactly as before. cWordCounts::Hash has to become public for this.

I'm keeping the batch as plain sequential lookups in input order, not something like sorting the words by slot. That way the SQL trace matches n single calls, and a word that repeats, or a cache that drops entries mid-batch because of SetCachedWordsLimit, still resolves correctly. A stale prefetch only costs a wasted fetch. Tests should check that results equal per-word results with a large cache and with a tiny one, that a repeated word gets the same counts, and that counts not yet committed are visible to the batch as well. SpamTest then needs to collect the word pointers and make one call.